Today the program has no way to fix the random seed, so two runs on the same input can give different phased outputs. That makes results hard to reproduce or compare. There is also no control over the final phase stage after sampling, and none over how many threads the sampler uses. I want options for these three: `--polish` (0 or 1), `--threads` and `--seed`. A mistyped value such as a negative seed, a zero thread count or a word in place of a number should stop the run with a clear message. It should not quietly run something other than what was asked.

Right now the original numeric options go through toInt and toDouble, which are based on strtod. They take whatever leading number they can find and read garbage as 0. For the new `--polish`, `--threads` and `--seed` options that leniency is dangerous. A seed of "-1" or "4294967296" silently turning into another value would give a run nobody asked for, and so would a thread count of "yes" becoming 0. So the new options must parse their value whole. If it is not a whole number from 0 to 4294967295, the run fails with a message that names the option, its meaning and the value it found. Counts get clamped to INT_MAX. Range checks then go in checkOptionValues, the same as the other options: polish must be 0 or 1, and threads must be 1 or more.

The tests belong in the hostile-rows table beside the existing rejections. I want polish "2" in assembly mode and polish "yes" in inference mode. I also want threads "0", seed "-1" with its full "whole number from 0 to 4294967295, found \"-1\"" message, and seed 4294967296, which is just past 32 bits. The matched texts are the prefixes the new messages produce.

The point of the seed is reproducibility, so I also want a test that runs the binary twice with `--seed 42` in each mode. It should check that the two outputs are byte-identical and that the output size is 3 × kSnps, so the comparison cannot pass on two empty files. This pins down that nothing in the run still draws on the clock once a seed is given.